Pages that use PDF transparency come out wrong in the page renderer. Transparency groups, soft masks, blend modes and knockout groups are treated as if every object were painted straight onto the page. As a result, group opacity is applied object by object, soft-masked content shows without its mask, and in a compound object such as a filled-and-stroked path the stroke is laid over the fill instead of replacing it. We want these pages to render as the transparency model defines them. Many real documents, including exported graphics and annotated PDFs, depend on these features.

Today the renderer holds one bitmap and one canvas on it, with the current clip applied, and every primitive draws through that canvas. Each line, fill and image can carry a constant opacity, which the canvas blends per channel against the page pixels. That is the whole transparency model it supports. None of the output-device hooks for groups, soft masks, compound objects or strings are overridden here, so probably the base class does nothing for them. A group is therefore flattened into its objects, and each object gets its own opacity. That is where the wrong results come from.

I plan to add a stack of transparency layers on the bitmap and route all drawing through a small canvas() accessor. It returns the top layer's canvas when a stack exists, and the page canvas otherwise. I prefer this to teaching every primitive about groups, because every primitive already funnels through the canvas, so one indirection covers all of them. The canvas side is being extended to suit. Coordinates stay in page pixels whatever area a bitmap covers, takeTouched reports the bounds drawn since it was last called so a layer can be composited cheaply, and a replace mode puts colour and opacity in place instead of over. The blend now carries the alpha byte as well, so premultiplied transparent layers compose correctly.

I will override beginGroup/endGroup, beginSoftMask/endSoftMask, beginCompound/endCompound and beginString/endString. Not every group or compound needs a layer, so I keep a vector<bool> per kind recording whether the begin made one. The matching end then pops only when its begin pushed, and that keeps the nesting balanced. Soft masks are drawn outside the current clip, so I save the clip in force for each one and restore it afterwards. String rendering gets a single flag, because strings do not nest. A single object with a non-normal blend mode or a soft mask, or one inside a knockout group, also needs drawing apart. beginObject decides that and endObject ends it, and an ObjectScope guard makes sure the end runs on every exit path from a draw call. strokeReplaces tells whether a stroke inside a compound object should knock out its fill, and that maps onto the canvas replace mode. opacityOf turns a graphics-state opacity into 0..255, and it treats a value that is not a number as opaque so that bad input never hides content.

The interpreter side is gaining blend-mode and soft-mask operators and a runGroupForm path that calls these hooks, so the two have to agree on pairing. I need to check what happens when a page ends with groups still open. The stack probably has to be unwound or discarded there, and I still need to look at that. The page-budget accounting should probably also count layer allocations.

Tests should pin down several cases. A group drawn at half opacity whose two overlapping children should not show a darker overlap. A luminosity soft mask that really attenuates its content. A knockout group where the later object replaces the earlier one. A filled-and-stroked path at partial opacity where the stroke does not double over the fill. A NaN opacity that renders as opaque. A plain opaque page whose pixels come out byte-identical to before.